The ubiquitin stereo restraint test checks how many impropers there are, plus bond and angle means, but nothing checks chirality. If the improper that fixes the handedness at each alpha carbon had the wrong sign or value, the restraints could drive the model toward D-amino acids and the suite would still pass. The same gap applies to the beta-carbon centres of isoleucine and threonine. I want the test to confirm that every chiral centre is restrained to the L form and that the native structure actually sits at those means.

Today the Stereo.UbiquitinAgainstParametersAndNativeGeometry test compares the size of the improper group with T.nimp minus the impropers that carry zero force, and checks ncsr and nselcsr. It never looks at which atoms an improper spans or at its mean. So a sign flip in how the improper mean is derived, or a wrong atom order, would silently reverse handedness. Counts alone cannot catch this.

I plan to loop over of_group(GRP_IMPROPER) and use rsr_test::atoms_of to build a string of trimmed atom names. I keep three patterns: "CA N C CB " for the alpha carbon, and "CB CA CG1 CG2 " and "CB CA OG1 CG2 " for the Ile and Thr beta carbons. Matching on names is simpler than working from residue types, and the order of the names also pins down the atom ordering the sign depends on. For each match I expect params_of(k)[0] to be about 34.3 degrees in radians, within 0.08. Then I measure the native dihedral with dihedral_of_atoms on model_atoms, which needs the structure/dihedrals.h include, and expect it within 0.15 of the mean. A single positive sign for all three centres is a claim I am taking from the parameter library, and these assertions test it.

The counts are exact. Ubiquitin has 76 residues and six of them are glycine, so I expect 70 CA impropers. It has seven isoleucines and seven threonines, so I expect 14 CB impropers. To sort matches into the two counters I use names[1]: it is 'A' only for "CA…" and 'B' for "CB…". If an improper is missing or duplicated, the count check catches it.